PNG export today writes only 8-bit indexed pictures, one palette index per pixel. That gives jagged, aliased edges, and an indexed file cannot carry smoothed colours. Users want a supersampled PNG: render the region at N times the size and average each N×N block into one pixel, which can only be stored as true colour. The PNG writer has to accept either kind of picture, indexed with its palette or 24-bit RGB. It must keep writing row by row so that no picture is ever held whole, and it must still embed the document.

Right now writeIndexedPng always fills a 256-entry png_color table from the Palette. setFields then declares IHDR with PNG_COLOR_TYPE_PALETTE at bit depth 8, calls png_set_PLTE, and turns filtering off with PNG_FILTER_NONE. The comment there says filters rarely help palette indices. The row source hands over width bytes of indices per row. Nothing lets a caller ask for colour type 2, and that is what the averaged output of a supersampled export needs.

I'll rename the entry point to writePng and give it a PngColour argument, Indexed or Rgb. Internally I can reuse the existing plte pointer as the switch. The call site passes plte only for Indexed and nullptr otherwise. setFields then picks PNG_COLOR_TYPE_PALETTE or PNG_COLOR_TYPE_RGB, and it calls png_set_PLTE only when there is a palette. A null palette means true colour, and I'll note that in a comment at the top of setFields. The other route would be to thread the enum through setFields and writeAllRows, but a nullable pointer already carries the same information and keeps those helpers' signatures as they are. Building plte in every case costs almost nothing. I'll keep the Palette parameter for both modes and note in the header that it goes into PLTE only for an indexed picture.

The filter setting matters. PNG_FILTER_NONE was chosen for palette indices. For RGB, libpng's default adaptive filtering usually compresses photographic-like gradients much better, so I'll set the filter only in the indexed case. I'll leave setjmp framing, user limits and the text chunk as they are. The row contract changes as well. In RGB mode each row is 3 × width bytes of red, green and blue, so the PngRowSource comment in the header needs updating. I should check how writeAllRows passes those rows to libpng, since libpng computes the row length from the IHDR and will read three times as many bytes. The BadSize check stays at width or height ≤ 0. The caller that computes N× render sizes has to keep them within PNG limits. The CLI message for BadSize should also change to say the size cannot be held, not just that there are no pixels.

For tests, the decode helper must copy png_get_rowbytes per row rather than width, so that RGB rows come back whole. The banded export test should cover N = 1 and expect the indexed bytes and palette unchanged. For N > 1 it should expect colour type 2, with each pixel the mean of an N×N block of palette colours, rounded half up. Band heights that do and do not divide the picture's height should both appear, and the document must still be embedded.